The plug-in's state tests and the standalone state-host check each carry their own copy of the code that turns a saved state block into a value tree and back. Besides that, the state test sets its four parameters one call and one string id at a time, in several places. The copies can drift apart without anyone noticing, and a renamed parameter id has to be fixed by hand in each test. I'd like one shared conversion used by both the tests and the host tool, and parameter setup in the tests that follows the processor's own parameter list. Test behaviour should stay the same.

Today the state test file defines `treeOf` and `blockOf`. The first reads a memory block with `getXmlFromBinary` and returns an invalid `ValueTree` when that yields no XML. The second writes a tree back with `copyXmlToBinary`. The state-host tool has two functions with the same names and the same bodies, apart from the name of one parameter. They are copies that differ only in that parameter name, so a fix to one, such as a different empty-state convention, would silently miss the other. Both users need to agree on what a plug-in block looks like, because the host tool compares the trees it reads against trees it built. So the conversion belongs in one header that both can include: `StateBlock.h`, with `treeOfBlock` and `blockOfTree`. I'm using distinct names rather than keeping `treeOf`/`blockOf` so a call never quietly binds to a leftover local overload. In the host tool the new header can replace the direct include of `juce_audio_processors`, assuming it pulls that module in itself. I still need to check that.

The shared versions must keep the existing behaviour exactly. An unparseable block gives an invalid tree, which `SetUp` relies on through `ASSERT_TRUE (written.isValid())` and the host relies on through its `hasType ("TAVRO")` check. Writing a tree still goes through `createXml`, which probably returns null for an invalid tree. Every caller passes a valid one, as both copies did before, so I'm not adding new handling there.

The parameter setup is the other duplication. `SetUp`, `makeTargetBusy` and the randomized round-trip loop each make four `setParameter` calls with the literal ids "follow", "monitor", "level" and "tone". `ProcessorSnapshot` already has to know the processor's parameters in order to compare states. So I'll write a single `setParameters` that takes a `std::array<float, 4>` of plain values and walks `ProcessorSnapshot::parameterIds`. That ties the test's order to the snapshot's list instead of a second hand-written list. I need to confirm that `parameterIds` has at least four entries and that they run follow, monitor, level, tone, since the helper indexes it by position. I'll put that order in a comment above the helper, because the array literals at the call sites don't name their slots. Each value still goes through `convertTo0to1` and `setValueNotifyingHost`, so the host-notification path is the same as before. `parameterValue` stays as it is, because reads are still done by single id.

In the random round-trip, the four values were computed in separate statements. Now they are elements of one braced initializer. Braced-init lists evaluate left to right, so the `random` draws happen in the same order and the seeds keep producing the same values as before.

Elsewhere, the failed-write test that the phrase-file and MIDI-file suites each spelled out moves into `ScratchFolder` as `expectFailedWritesLeaveWhatWasThere`. It is parametrized by a write function and an extension. `ScratchFolder` moves below `FileSizeLimit` so that it can use the limit, and the support header gains `<functional>`.

No new behaviour needs pinning down. The existing tests are the check: the round-trip over many phrases and parameter values, the `restoreChanged` cases, and the host's save/restore comparisons must all pass unchanged. If one breaks, the shared helper or the parameter order differs from the old code, not the plug-in.